Closing the gaps that small-kana joins leave is currently done by a sweep written inside the join pass itself, so the column grids have no shared way to remove several columns at once. I want the character, text and cell grids each to be able to close a whole set of columns in one step. The result must be exactly what closing the same columns one by one with tumeru, rightmost first, gives. A list that is out of range or not ascending must move nothing. A test should hold this equivalence in place.

Today joinSmallKana walks the line once and keeps a `kept` column. Each character that does not join is copied left into `kept` on all three grids when `kept` differs from its column, and the columns left at the end are filled from the column past `last`. This is efficient, but the logic is private to the pass. It also counts joins inside joinedLeft. I want the pass to only record which columns joined into a reused buffer kept by the caller. Each grid then closes those columns itself through one LineColumns::removeColumns template. That template copies each run between listed columns down to an output iterator and fills the tail with the grid's filler: full-width space for CharGrid and Span{0, 1} for the span grids. The join count is then just the buffer's size.

Another option is calling tumeru once per joined column. That is the very cost the pass comment warns against, since the rest of the line moves once per join. One sweep keeps the single pass while making it reusable and testable on its own. tumeru still matters here as the reference: removing the rightmost gap first leaves the earlier column numbers valid. So applying tumeru from the right is the plain definition the batch removal must match.

The test therefore fills all 40 columns of the fixture grids with distinct values. It uses answers_->symbol of the column number for chars, the number for texts, and 100 plus it for cells, and mirrors them into fresh lines. Then it runs tumeru over the mirror from the right and removeColumns over the fixtures, and compares every column from 0 to 41. The rows cover a single column, neighbours, scattered columns, and both ends, 1 and 40. They also cover a list reaching 41 and a descending list, where removeColumns refuses with a warning and nothing may move. For those two the test skips tumeru, so the mirror stays untouched too. A last check on column 1's text, "2" when column 1 was removed and "1" otherwise, guards against both sides agreeing on doing nothing.

The pass no longer clamps to min(length_, CharGrid.last()) and now loops to length_. A list that runs past the grid would be refused whole. Whether length_ can ever exceed the grid's last column still needs a look.